Scripted views and routines sometimes come out with a wrong or broken object name in their CREATE statement. An owner-qualified name such as "dbo.usp_X" is written without brackets, or gets bracketed as one piece. A function written as "[dbo].[f](@p int)" loses its parameter list. A bracketed name containing blanks, such as "[my proc]", is only partly replaced. The scripted name should always come out as bracketed parts, for example "[dbo].[usp_X]". A dot inside brackets should stay part of the name. Everything after the old name should be kept intact, so the script still runs.

FixObjectNameWithBracketedName finds the first "create ", skips the kind word, and takes the old name as the next word using skipWord. It then swaps in the new name and keeps the last blank after the old one. That word rule is too simple for T-SQL names. "[dbo].[f](@p [int])" has no blank before the parameter list, so the "word" probably runs into the parameters and they are dropped. "[dbo].[my proc]" stops at the blank inside the brackets. On the input side, FixObjectName passes any name containing "." through unchanged, so "dbo.p" is never bracketed. SpHelpText calls AddBrackets on the whole objectName first, which probably turns "dbo.x" into a single bracketed part.

I want one scanner that knows about brackets and double quotes. A helper steps past a single character, or past a whole "[...]" or "\"...\"" part, and treats a doubled closing character as a literal. If the closing character is missing, it stops at the end of the text. The old name then ends at the first blank or "(" outside such parts. A name ending at "(" keeps its parameter list directly after the new name. A name ending at a blank keeps the existing rule that the last blank stays. When nothing follows the name at all, the text is returned unchanged, as before. The same stepping helper splits the incoming name at dots that lie outside brackets. Each part is trimmed, stripped of its brackets with withoutBrackets, and rebracketed, so "dbo.usp_X", "[dbo].usp_X" and "[dbo].[usp_X]" all give "[dbo].[usp_X]", while "[a.b]" stays one part. Sharing the helper keeps the rules for reading the old name and the new name the same. Patching the callers to add brackets themselves would not fix the parsing of the old name.

Callers need a look too. SpHelpText should pass the plain objectName and let FixObjectName do the bracketing, otherwise names get bracketed twice or as one piece. The new function goes into the header, and the FixObjectName comment should describe where the old name ends. The owner-and-name overload still builds "[owner].[name]" by its own route, and its existing test should keep passing.

Tests should cover these cases: owner-qualified input, with and without brackets; a "(" directly after the name, including "()"; a blank before the parameter list; bracketed names containing blanks, dots and "("; and the unchanged results for "select 1" and for "create proc p" with nothing after the name. Direct tests of bracketedObjectName should cover "Orders", "[Orders]", "dbo.usp_X", "[dbo].usp_X" and "[a.b]".